The "Create Group" panel can be stretched by the user, so the window manager draws a resize handle that shows as a stray line under the Create button. The name field is also narrow, and the window title gets cramped beside the frame buttons. The panel should be exactly as large as its contents and not resizable. It should also grow to show a creation error in full.

Today buildPanel puts the text field, the error label and the button row into a layout on m_panelWindow and sets no size constraint, so the dialog stays resizable. Some window managers give a resizable window a grip, and it appears as a line below the buttons. With nothing else sizing the field, the panel is also probably too narrow to show the "Create Group" title comfortably beside the frame's buttons.

I would rather not fix the size by hand with setFixedSize, because the panel has to grow when m_panelTextError shows a long, word-wrapped reason. QLayout::SetFixedSize ties the window to the layout's sizeHint and updates it when the contents change, so it handles both cases. To get a sensible width, I give the field a minimum of 32 average character widths from its own font metrics, not a pixel value. Tests should check that the minimum size equals the maximum size and the size equals the sizeHint, and that the margin under the Create button matches the layout's bottom contents margin. After an error, the panel should resize to its hint and the error label should be at least its heightForWidth tall. The test needs the QLayout include.